The archive workers stop their threads through a hand-rolled atomic flag, a condition variable and manual joins. A constructor that throws midway has to clean up by hand. Stopping should use the standard cooperative cancellation instead, so that a stop request reliably reaches waiting threads and in-flight compression alike. Threads should always be joined on destruction.

Right now SevenZipFolder::Compress takes a pointer to an atomic bool. Lzma2Encode polls it with a relaxed load each time it feeds more input, and a null pointer means it never stops. TArchiveWorkers owns that atomic stop_. It sets the flag under the mutex, notifies, and joins plain std::thread objects. Its constructor wraps thread creation in try/catch so it can call Stop on failure. The compressor and sender loops fold stop_ into their wait predicates. I want jthreads holding std::stop_token. The folder API should take a stop_token by value with a default empty token, which can never be stopped and so replaces nullptr. Lzma2Encode checks stop_requested(), and the header encoding passes an empty token.

Waiting on a stop_token needs condition_variable_any. Its wait overload returns when a stop is requested, so the loops must still check stop_requested() afterwards and take no further block. Stop should request a stop on every thread before joining any, so that all in-flight blocks are abandoned together. The threads_ member goes last, so members are destroyed with the threads joined before anything they touch. That lets the constructor's try/catch go. I will drop the atomic include from the header.

Tests should check that a stop during compression makes Compress raise and that WriteArchive writes nothing once stopped. They should also check that destruction joins promptly while blocks are still queued.